Every calculator form builds its bordered dark-blue result labels by writing out the same label spec by hand: Label kind, name, rect, fore colour, border on. The copies can drift apart, and restyling all result labels means editing every form. Results should be declared one consistent way.

In antAccControls the six result labels (lblgradi, lblRR, lblimpedenza, lblreattanza, lblinduttanza, lblspire) are each a full designated-initializer ControlSpec with kind Label, the name, a rect stepping 420 down from 3300, fore darkBlue and border true. The other calculator forms repeat this same shape. Some add visible = false, visible = i < 2 or a bold font. The only thing these labels really share is "bordered result label". I'll move that into a helper in common/layout.h, resultLabel(name, rect, options). It sets kind and border itself and takes the fore colour and any extras through a small options struct. Now the optional fields get listed once.

I still pass fore explicitly rather than defaulting it, so every call site states its colour. This file doesn't include common/layout.h yet, so it needs that include, and I'll put the disclaimer include back in sorted order. Every result label in every form has to move over together, or we end up with two ways of doing it. A test should check that resultLabel gives Label kind, border true, and the passed name, rect, fore and visible. For this form it should also check that the six labels keep their exact rects.